Opening a closed year's file for consultation breaks when that file's facility has no matching department or responsible person. This happens with a version-15 file from a seat other than 0, with a year closed before the health-networks update, or with a file that has no responsible row. In these cases the user gets the "no tiene la actualización de redes de salud" warning, and the facility's data is not read from the file. The consultation should open quietly and show the file's facility. Where the file has no department or responsible person, it should keep the ones the live database gave.

Today `CargarDatosEstablecimiento` reads the facility with an inner join of `TblAdministrativos`, `TblDepartamentos` and `TblResponsables`. If no row survives, it shows the networks-update warning and returns, so the code, name and other fields keep whatever was loaded before. That is correct for the live database, which really is missing the update. A consulted closed year's file is different: it keeps the lists its year had and never takes the national update. A file brought from an older layout holds only a placeholder department. So a perfectly valid closed year produces a false warning and the wrong facility.

When `GestionesCerradas` is set, I am switching the loader to left joins and selecting `b.DepCod` and `c.ResId` as well. A null in either column means that part of the row is missing, and then I leave `DepartamentoEstablecimiento` or `NombreResponsable` untouched. That is sound because the consultation only admits a file with this facility's code, so the live values describe the same facility. I could instead insert the missing department or responsible row into the file during the upgrade, but that would change a closed year's record. I could also just silence the warning, but then the facility would still not be loaded. The live path keeps its inner join and its warning.

For this suite I want a data-driven test that goes through `ConsultarGestionCerrada` end to end, with three cases. The first is a version-15 file whose `SedId` is 4, leaving department code "1". The second is a version-1 file with `DepCod` set to '7'. The third is a version-16 file with `TblResponsables` emptied. For every version other than 1, the dialog sequence also includes the version question and `kActualizado`. Each case starts from live values of "LA PAZ" and "LUIS MAMANI".

The test should pin down several things. The shown texts must be exactly the expected questions plus `kAbierta`, with no warning. `NombreEstablecimiento` must be the file's "HOSPITAL 2014". After closing the connection, the file's `DepCod` must be unchanged, which shows the consultation did not rewrite it. The department and responsible person must be the file's where the file has them, and the live ones where it does not. The general-state test probably needs matching closed-year rows too.